The usage text's paragraph on how a session ends is wrapped unevenly. One line breaks right after "The session ends when the", and the next lines run long. The help output should read as cleanly filled prose with consistent line widths, the same as the surrounding text, and the wording should stay exactly as it is.

The help text sits in a raw string literal, so every source line break prints verbatim. Right now the sentence "The session ends when the server closes the connection…" starts on a short line after "standard error.", and the following lines are filled to a different width. The result is a visibly ragged paragraph in the terminal. The words are fine. Only the line breaks are wrong.

I'll refill just those three lines so they match the neighbouring lines' width, and keep every word, the "--retry: only when stopped" parenthetical, the SIGINT/SIGTERM wording and the --csv, --tlm, --mag mention unchanged. I won't reflow the whole text, because the rest already reads evenly and a wide rewrap would only add noise. Since the string is raw, I have to make sure no trailing spaces sneak in and that the breaks don't split an option name like --retry. No behaviour changes. If a test compares the help output, it would need updating. Otherwise a quick look at the printed usage is enough.